The command's main driver has a few rough edges that make the store and readers harder to reuse. Whether arcs are kept as full lists or only joined into classes is a switch set on the store before reading, so any code that reads a net depends on that hidden state. The "error open file" and "error write file" messages are built in two places, and the report writer runs its second thread with hand-written exception plumbing. I want the arc choice passed explicitly wherever it matters. Both messages should come from one shared place, with their wording unchanged, and the threading should be simpler. Output must not change.

Today `Run` sets `store.join_arcs` before calling `ReadByFormat`. The readers and `PartitionArcs` then look at that flag to decide whether an arc goes into the arc lists or is joined into `store.classes`. It works, but the knowledge is split: the flag lives on `NetStore`, the decision is made in `Run`, and `PartitionArcs` has to trust that whoever filled the store set it the same way. A test that sets it after filling gets a quietly wrong partition. I would rather have the choice be a value that is passed. So I keep a local in `Run`, `kClasses` when neither `options.full` nor `options.json` is set and `kLists` otherwise (the same condition as before), and pass it to both `ReadByFormat` and `PartitionArcs`. The store keeps `classes` but no longer keeps the flag.

The failure messages are the second piece. `Run` builds "error open file " + name and "error write file " + name itself, and the subnet-file writer builds the same strings again. I move both into plain functions next to the subnet writer, taking a `string_view`. The local helpers stay because they add context: the open one still adds the hint that a word starting with '-' was probably meant as an option, and the write one still shows "standard output" for "-" in the reason while the message keeps the name as given. I rename the local helpers to `OpenFailure` and `WriteFailure`. They then do not overload the shared names with a different arity, and a call site does not look like it means the other one. I convert explicitly to `string_view` at the calls.

For `WriteListings`, the current code catches `std::system_error` from the `jthread` constructor and falls back to running `net` and then `subnets` in order. It also carries an `exception_ptr` out of the thread by hand and rethrows after `join`. A small second-thread helper can own all of that. `Start` returns false when no thread can be had, and the fallback path stays the same. `Join` hands back whatever `net` threw. The comment that `net_part` is joined first when `subnets` fails depends on the helper joining in its destructor. I still need to confirm that `SecondThread` does this and rethrows in `Join`, or the ordering of failures changes.

The includes follow the code. The failure and output headers and the C array now sit under a common base directory. `PlanByFormat` comes from its own planner header, so the driver needs that include. `AllocateIndex` before `CreateIOPT` goes away because the store is meant to make its own room. That assumes `CreateIOPT` sizes its index itself, which needs a look before I drop the call in both the driver and the tests.

Other call sites must move with this. The decomposition test helper `Fill` stops calling `ExpandNames`, since adds now grow their own tables. It also takes the arc mode and passes it to `AppendApt` and `AppendAtp`, and the `Net` constructor drops `AllocateIndex`. The planner test passes `kLists` to both the reader and `PartitionArcs`. Any other reader or caller that touched `join_arcs` has to be found by building.

Tests should pin down three things. The partition built with arcs joined into classes must equal the one built from lists, for the same net; the existing round test comparing against `Decompose` already loops over both modes and covers this. The open and write error messages must keep their exact text, including the option hint for "-x". Running with no thread available must still produce the same report order, net first and then subnets.